When the app sets aside unsaved key bases into the recovery folder, what is kept and what the next start reports are not pinned down. A real board's run should keep every set-aside base, even two saved within the same second. The demo's invented keys should leave only the latest file. The notice shown at the next start should list exactly the files still in the folder, with the latest one last, and should stop naming a file the operator has since deleted. This protects real work without piling up throwaway demo files or misleading notices.

Saving goes through keybase::SaveKeyBaseRecovery, which writes a keybase-unsaved-*.txt file into a given folder, stamped with a given time, and returns its path. The next start reads the folder back through keybase::TakeRecoveryNotice. As I understand it, saving probably always adds a file and never distinguishes the demo's invented keys from a real board's keys. The notice probably relies on what was recorded when saving rather than on what is actually on disk. So demo runs leave clutter, and a file the operator has already removed can still be named.

I plan to give the save call a flag that keeps only the newest file, for the demo, and otherwise to keep every file. The notice should scan the folder at the moment it is taken. Building it from a remembered list would repeat the stale-name problem, so the folder itself stays the single source of truth. One edge case is two saves with the same timestamp. Without some way to tell them apart, the second save would overwrite the first and the every-file rule would quietly fail. The latest save must also be the one that comes last in the notice, so the order cannot depend on the timestamp alone. The callers need a look: the session-end path and any other save site have to pass the flag, set only when the keys are invented.

I want a parameterised test that saves "A" and then "B" at the same fixed time into a temporary folder, in three cases. With every file kept and nothing deleted, two files remain. With only the latest kept, one remains. With every file kept but the first deleted by hand, one remains. In each case the latest file must be among those left. The notice must end with a newline followed by the latest path, and must name the first path exactly when two files remain. The test needs QFileInfo to compare file names.